When a dialog or window opens with this line edit as its first focused field, `entered()` never fires, so whatever hangs on that signal is skipped for the opening field. The first focus of a newly opened window should count as an entry. Switching away to another window or popup and coming back should still not count.

Today `focusInEvent` emits `entered()` only when the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. `focusOutEvent` applies the same filter to `exited()`. The trouble is that the first field of a window that is just opening gets its focus with the active-window reason. The filter cannot tell that case apart from returning to a window that was already open, so it drops both.

Instead of filtering by reason on the way in, I keep a `m_inside` flag. `focusInEvent` emits `entered()` only when the flag is false, after setting it. `focusOutEvent` still ignores window and popup switches, so the flag stays true across them. A real focus-out clears the flag and emits `exited()`. A return from another window therefore emits nothing, while the first focus of a fresh window does emit.

The header needs the new member, initialised to false. `TAEdit` and `TAComboBox` have the same filter and need the same treatment.

A test should pin down four things. Opening a window emits `entered()` once. Leaving for another window and coming back emits neither signal. A popup round trip is silent too. Tabbing out emits `exited()`, and tabbing back in emits `entered()` again. Closing a window while this field holds focus is worth a separate look.